The lyrics test that checks LRC and SRT lines appear at their times renders at 960x540, 540x960 and 720x720. That makes the suite slower than it needs to be. I want it to run at smaller frame sizes while still covering landscape, portrait and square shapes, so the check stays just as meaningful.

Today the test loops over two lyric files, three shapes and three moments. For each combination it runs a `studio` render of `song.wav` over `still.png` with `--lyrics` and `--from`, then checks that the expected word (BLUE, RED, GREEN) is the one showing. Each render at 960x540 or 720x720 carries more pixels than the check needs. The point is only that the right line is read at each time in each shape. I'll shrink the shapes to 640x360, 360x640 and 480x480. These keep the 16:9, 9:16 and 1:1 proportions, so the landscape, portrait and square cases are still distinct.

The other option would be to drop a shape or a moment. That would lose coverage, so I'm not doing it. The sizes stay even and the text should still be legible. How the word is detected in the output probably depends on glyph size relative to the frame, so I need to confirm the detection still passes at the smaller sizes. The tempo streaming test is being tightened along the same lines. Its ffmpeg receiver now stops on its own after 120 frames instead of being polled.